A data folder that is a link to a folder named like "Brisvane Labs.2024" or "Brisvane Labs.d" is refused by every action today. The only reason is that its name begins with the data folder's name and a dot. Only names that match one of the import's own work folders should be refused, and the match should ignore letter case so that nothing is mistaken on a case-insensitive file system. Every other such link should be exported, imported and deleted like any other link.

At present, DataFolderTarget marks a link as Problem::siblingName when the target's file name starts with the data folder's name followed by a dot. That rule is meant to stop the live data from being confused with the work folders that an import puts beside it. It is far too broad, though: a common dotfiles name like "Brisvane Labs.2024" gets refused even though an import would never create anything with that name. The work-folder suffixes (".temp", ".old", ".old.new", ".replaced", ".old.replaced") are written out as literals in LocalData::Places and in getSetAsideFolder. I'll gather them into public constants on DataFolderTarget and have both places use those constants, so the check and the real work-folder names cannot drift apart. The check becomes an exact, case-insensitive comparison against the name plus each suffix. Case is ignored because on a case-insensitive file system "brisvane labs.OLD" is the backup folder.

In the tests, the DataFolderTarget table should cover the names that are now accepted (".2024", ".d", ".old.2024") next to the work-folder names in mixed case. The LocalData test should move the data into "Brisvane Labs.2024" behind a link and then confirm a full round trip: the folder is exportable, can be shown and can be exported. An import should replace the contents and leave the previous data in "Brisvane Labs.old" beside the target. Finally, deleteAll should empty the target.